The note at the top of the header that tracks which copied rows drawing may have changed explains its purpose wrongly. It credits the gain to tour frames, where molecules cover most of the vessel's rows. It should say where the saving really comes from: repainting a window that has not changed.

The present comment says a tour frame puts the vessel back over the molecules and then draws them again, and that skipping rows nothing met removes the largest read of memory in a frame where nothing moves. That does not fit what happens. Every paint copies the vessel and the piston again where they stand. In a tour frame the molecules land on most of the vessel's rows, so those rows are still compared. The real saving is a repaint of an unchanged window, where every untouched row can skip the comparison. I am rewording the header comment to say this and to note, in brackets, that tour frames compare as before.

Nothing in the header's code changes. I am also tidying `DeviceContext::BitBlt` so the "row already holds the picture" path is written once. Its behaviour must stay the same: untouched rows skip `memcmp`, touched rows are compared and copied only when they differ, and `note` sees the same runs. A test should pin down all three.